Moving a disc between catalogues by drag and drop needs to fail cleanly when one of the tables involved cannot be opened. If the target's disc table is damaged, or the source's file table is damaged, the user should get an error message and the data folder should stay exactly as it was. In particular, no empty file table should be left behind for a catalogue that so far has only its disc table. Such a catalogue, with a sound disc table, must still be able to take the disc. Half-made files after a refused drop confuse later opens and look like corruption.

A catalogue is two tables: the disc table under CdNames and the file table beside it. A catalogue can exist with only its disc table, and a drop onto it has to make the file table. My worry is the order of work in TreeDragDrop. If it creates the missing file table while opening tables, and a later table fails to open, the drop is refused but an empty file file stays on disc. I need to check whether the present code creates on open or only at save. Either way, the test should say what the user must see.

I won't patch each open site separately. The drop should open or validate every table it needs first, and only then make anything. A missing target file table should exist only inside the same save that writes the moved disc, so a failure before the save leaves nothing. The neighbouring work treats New and Delete catalogue as one commit over both tables, both or neither, and a drop that makes a file table belongs with them. I still need to look at how the move builds its target table when none exists.

The edge cases go into one test. First, a target whose disc table is garbage. Then a target with only a disc table, receiving from a source whose file table is garbage. Each must raise exactly one prompt with PromptIcon::Error, leave the Snapshot of the data folder equal to the one taken beforehand, and create no Broken.d or Lone.d. Next, every table opens but CdNames is read-only, so the save fails: a third prompt appears and the folder is still unchanged. That shows a refused save also takes back a freshly made file table.

Finally, with permissions normal again, the same drop onto Lone must succeed without any further prompt. Lone then lists "z: [LONE]" followed by "e: [DATA]", and its new file table holds the 5 files of the moved disc. This pins down that making a file table on demand still works once nothing blocks it.